On Linux, power-supply drivers often leave out figures the hardware doesn't measure. The app treats a missing figure as zero. A battery that reports nothing shows "0" in the tray title, as though it had no current. Its charge percent comes only from current/max capacity, so a source that reports its own charge level, but not mAh figures, gets no usable percent. Wanted: a missing current shows as a dash in the title, not 0. The status item prefers the level the source reports itself. A percent that can't be worked out from reported figures shows as unknown (-1), not as a guess.

Right now `chargePercent` returns -1 only when `maxCapacity <= 0` or `currentCapacity < 0`. Otherwise it gives `currentCapacity * 100 / maxCapacity`, capped at 100. The reader fills the fields with `readInt` and throws away whether the key was there at all, so an absent property just stays at zero. That means the monitor can't tell "reported zero" from "not reported". The title for an empty source comes out as "0", and a record with leftover or default numbers is trusted as if those were real readings.

So the cause is lost information. I want per-figure presence flags on `IOPMBattery` (`hasCurrentCapacity`, `hasMaxCapacity`, `hasChargeLevel` and so on), set from `readInt`'s return value, plus the new `ChargeLevel` and `HealthLevel` keys. I could treat zero as a sentinel instead, but zero is a legitimate reading for a flat battery and for a level of 0. A flag is the only honest signal.

In `chargePercent`, a reported non-negative `chargeLevel` comes first. I cap it with `std::min(level, 10000) / 100`, so the level is in hundredths of a percent: 4199 gives 41, 10001 gives 100, and 0 gives 0. Only when there is no level do I fall back to the mAh ratio. That fallback now also needs both capacity flags set. A record with plausible numbers but no flags must give -1. The title side needs to show the em dash for an unreported current rather than a made-up 0. The report lines should say "Not reported" for missing figures. While I'm in the report code, `std::to_chars` for integers isn't available on 10.13, so that formatting needs a hand-rolled digit writer.

The monitor tests need to pin down several things. The source that delivers no properties now shows "\u2014" in the title. Every existing percent case must set both capacity flags, or the cases would all collapse to -1. There should be new cases where the level overrides the mAh ratio: 3000/4000 with level 4199 gives 41, and with level 0 gives 0. A level above 10000 must cap at 100 even when max is 0. Finally, a record with 3000/4000 but no flags must read -1. The reader tests should check that every flag is set when its property has the right type, and that none is set for an empty or wrongly typed dictionary.